The file-local helpers in the event server wrapper and its callers use very generic names, such as a free function called Protocol. When several source files are compiled together in one combined translation unit, these names clash with same-named helpers or types from other files, and the build breaks or picks the wrong declaration. The sources should build that way without conflicts, and behaviour must stay exactly the same. Each helper's name should make clear which server it belongs to.

In this file, the function Protocol() returns a function-local static details::SProtocol<wire::EsFrame> built with kEventServerCommWrapperLogger and the "event server" name. It is called in three places: OpenConnection, Link::Make when SImpl stores a freshly opened module, and details::ReceiveAnswer in the acknowledgement path. An unnamed namespace only keeps a helper private to its file. Once files are merged into one unit, another file's Protocol() for a different peer would collide with this one. Likewise, a caller's function named Link() can hide or clash with the Link type used here in Link::Make. That merging is probably the setting where this shows up.

I am renaming the helper to EsProtocol() and updating all three call sites. Moving it into a named namespace or qualifying every call would also work, but it is noisier and leaves the generic name free to collide again. A prefix is the smallest fix. The signature, the single static instance and the arguments stay as they are, so the behaviour does not change. The same kind of fix is needed elsewhere. In the LPR widget, Link() becomes EventServerLink(). In the downloader teardown, the local named slots is renamed, since Qt defines a macro with that name. In the lock window, FormText becomes LockText, which still has to be defined under that name in its own file.

A new runtime test would add little here. What matters is that the project still compiles with sources combined and with normal per-file builds. I also need to check that no other references to the old Protocol() remain in this file, and that the existing open, acknowledgement and link tests still pass unchanged.